Searching by text today ignores letter case but not accents, so typing "elo" does not find "Élodie" and "Éric" does not find "Eric". Text search should match the way a reader does, with accents and case both ignored. Names should also be ordered the way they are read.

Right now containsText takes one of two paths depending on the search text. If every character is below 0x80 it uses LIKE, which folds only ASCII case. Otherwise it calls contains(), which folds every letter but still keeps accents. So "elo" finds "Eloise" but not "Élodie", because an accented row is never folded when the search text is plain ASCII. I'd rather have a single path. I fold the search text once on the C++ side with sql::foldedText, and on the SQL side I wrap the column in fold_text. Matching then becomes instr(fold_text(column), ?) > 0. The column's own params come first and the folded text is bound after them. With instr, "%" and "_" are ordinary characters, as the header comment says. Empty text still returns an empty Expr.

The in-memory client filter has to fold with the same function, or the two searches would disagree. The client index also moves from NOCASE to the names collation, which is why the schema version goes from 3 to 4. The tests should check that a version-3 file is rebuilt with the new index and still keeps its rows, and that "elo" finds "Élodie".